The installed-app scan lives inside the portal client today: the client both owns the per-app records and runs the scan. This ties app state to the messaging layer, which makes the two hard to test separately and hard to reuse. The scan and the records it keeps should live on their own. The client should only report changes, and the Win32 installer test should use the separated form.

Right now ScanInstalledApps takes the AppReporting portal. It reaches into portal.ReportedApps() for each row's record and calls SendAppMessage with a PortalMessageKind. So the client holds the apps array, and tests check client.apps after calling client.ScanInstalledApps(). I'm moving the records and the scan into a reconciler object whose Scan(portal) keeps its own apps. It reports through ReportApp with an AppChange of Installed or Removed, and the reported flag becomes a bool. The client no longer owns the records. It keeps a pointer to the reconciler so it can still get the unlock app path, and a forgetReported hook so that a refresh clears both app and device state. I prefer this to leaving the records on the client behind an accessor, because that would keep the coupling I'm trying to remove.

In this Win32 test I only have to build the reconciler, call scan.Scan(client), and read exePath and version from scan.apps. Nothing about behaviour should change. The test must still show that the first pass posts one app.post with the path under Halvorn\HV Zivi Zadoduv and version 1.0.0, and that after uninstalling, the second pass sends exactly one app.delete.